The generated garden scene has several flaws. The only lamp, Omni001, sits far off along the sun direction, so its 800-unit range lights nothing. The foam sheet on the waterfall is a squashed copy of the whole fall instead of lying on its lower part. The stone face behind the fall ends well below the lip and is too narrow, so gaps appear through the water. The viewer also needs a list of what blocks the sun's glints on the pond. All of these should be fixed, and the content checks should pass.

Today the scene's one light, Omni001, is placed at `Textures::SunDirection() * 60000`, but `lamp->set_range(800)` limits it to 800 units. Placed there it reaches nothing in the garden. The lantern already has a light chamber: the box at height 130 in the `Lanterns01` mesh. The natural home for the lamp is that chamber. From there an 800 range covers the lantern, the rocks around it and the water's edge. To keep the lamp and the mesh in agreement, I'll compute the lantern's foot in one function and keep the chamber height in one constant. `AddStructures` and `AddMarkersAndLight` then both read from them, instead of repeating `AroundPond(-0.95f, -140)` and the number 130.

The waterfall's `fall` builder takes `(forward, height)`. The foam calls it with a height of 0.45. That only scales `top * height * (1 - t)`, while `t` still runs from 0 to 1 along the outward curve. So the foam becomes a short sheet that curves out as far as the whole fall does. It does not follow the water's lower section. What I want is a sub-range of the same curve. The parameter should be a start fraction, so that `t` runs from `start` to 1 and the height term uses the same `top * (1 - t)` as the main sheet. The foam then covers t from 0.55 to 1 and sits 15 units in front of the fall. The main sheet becomes `fall(0, 0)`. With start 0, forward 0 and the old height of 1, it produces the same positions as before. I'll also name the 3-unit lip drop `kLip`, because the face needs it too.

The stone face was deliberately kept below the terrace ground, "so that it is not seen from behind the fall". That reasoning fails because the viewer draws the face on its own as what shows through the fall. Where the face stops short, the water shows whatever lies beyond it. So the face should run from a foot of -140 up to `top - kLip`. Its centre and half-height then come from those two bounds rather than from `top / 2` with ad hoc offsets. Its width should come from `wallRadius`, so that it stays behind the fall's edges when seen from the side. The fall spans 0.15 radians of the circle, and a fixed 320 does not scale with that. I need to check that the box's extent convention in `Shapes::Box` really makes `0.1f * wallRadius` wider than that arc. I also need to check that the taller face does not poke through the terrace or the cliff mesh anywhere visible.

The viewer also needs to know which objects stand between the sun and its glints on the pond. I'll add a name list alongside `AbovewaterObjects.txt` covering the cliffs, stone walls, bridges, lantern, rocks and river banks. The patterns must match real object names. `Stone_wall02`, `Rock01`, `Rocks0.*` and `River_bank.*` probably come from elsewhere in this generator, so I should confirm they exist.

Other parts must follow. The content layer has to list the new file among its loose files, and the name-list checker has to validate it the same way as the others. The main-scene check gains a rule that Omni001 lies within its range of `Lanterns01`. That rule catches any later drift in either position. The waterfall and foam meshes should also keep the vertex layout their effect reads.

For tests, I want these pinned down. The lamp's distance from the lantern's position is at most its range. Every occluder pattern matches at least one object. The foam's vertices lie on the main fall's curve, offset only by the forward shift. The face's top sits at the lip height.